When two users work on the same period, saving the open period overwrites whatever another user saved in the meantime, and nobody is warned. Saving needs to detect that the period was changed since it was read here. The user should then choose between overwriting the other user's work and reloading the period, so that edits are not silently lost.

Today saveOpenPeriod checks the reporting database and then calls store::SavePeriod with m_period and the model. Nothing records what state of the period those pages were read from, so the last writer always wins. Other parts of this work already give the open period a stamp: findImportedPeriod reads it, and imports and capital writes bump it. The save should bump the stamp in the same atomic unit as the page write, passing the stamp it read as `expected`. That way the check and the write cannot be separated.

In the header I add storeOpenPeriod(expected), which returns the new stamp, and resolveConflict, which takes the stored stamp carried by store::PeriodChanged. I also add reloadOpenPeriod, which shows the user's unsaved edits next to the stored values before displaying the stored period, so a reload does not quietly discard work. I include sharedaccess.h for the stamp types. CapitalWorkflow retries in a loop with the updated expected stamp; this save should offer overwrite or reload instead. Tests should pin down three things. A stale stamp raises the conflict and leaves the stored data untouched. Choosing overwrite writes the pages and advances the stamp. A normal save still clears the modified flag and shows "Dane zaktualizowane".